Today `Update` accepts the folder it would install into only by checking it for deploying against the user's home folders. When that check fails it falls back to the launcher's usual folder without checking that folder at all. It also does not notice when a name every deployment writes already belongs to something of the player's in the chosen folder, so such a file or folder could be overwritten. Update should pick its root by the same rules the rest of the install uses. It should check the usual root as well, and report why, rather than writing anything, when even that folder cannot take a build.

At present `find_update_root` takes the folder `find_install_root` names and calls `check_install_root` with `protected_dirs` and `RootUse::Deploy`. If that passes, it returns the folder as given. If not, it returns `usual_root` unchecked, with the named folder recorded as passed over. Two things follow from this. The usual root is trusted blindly. A folder can also pass even when one of the names a deployment writes, such as "current.json" or "app-current", is a file of the player's there. On top of that, `find_install_root` does not know about the install record, so a root that holds only a record is not recognised as one.

I plan to change the signature to take the shared `RootRules` in place of the separate usual root and protected-dir list, so Update follows one policy with the others. A small `deployable` helper will run `check_install_root(root, RootUse::Deploy, rules)` and then `names_are_free` over `deploy_entry_names()`, keeping the resolved path when both pass. I apply it to the named folder first and then to `rules.usual_root`. If the usual root fails too, I keep it as `root` but set a new `refusal` string from the error, and callers must write nothing there. Those callers probably need updating to stop on `refusal`; that still needs a look. `looks_like_install_root` also has to count `kInstallRecordName`.

One edge case matters: the named folder may be the usual root itself, or a link to it. In that case nothing was really passed over, so I compare the two with `canonical_or_absolute` and clear `passed_over`. Tests should cover several cases:
- a download folder falls back to the usual root;
- a player's "current.json" blocks a root;
- a refused usual root yields `refusal` and no writes;
- a usual root reached through a link reports nothing passed over.